The simulated USB board can't model a receive endpoint that goes quiet for a while and then resumes on its own. Tests need to stall a board's stream for a set number of milliseconds, through a World call taking a board id and a duration, so they can check how reads handle a temporary silence.

Today read_stream only looks at b.streaming(). When the board isn't streaming, it breaks out if the deadline has passed. Otherwise it calls pause(lk, POLL) and loops. Nothing lets a board stay "streaming" but deliver no data for a bounded time. I'll give Board an optional paused_until time point and set it under the world mutex, clamping negative durations to zero. A paused board then falls into the same wait path as a non-streaming one, so the timeout handling stays the same and the generator doesn't catch up to the registers until the pause ends.

A flat POLL sleep would overshoot both the pause end and the reader's deadline. So the wait becomes the smallest of POLL, the time left in the pause and the time left before the deadline. A test should pause a streaming board and read with a deadline shorter than the pause, expecting the read to time out. It should also read with a deadline longer than the pause and expect data to arrive soon after the pause ends.